Each saved copy of a record, such as an undo snapshot, keeps its own copy of every text field, even the fields that did not change. Large areas therefore use much more memory than needed. Copies should share the text of fields that were not edited. The dialogs must still save typed text correctly, and a field whose text did not change must keep sharing it.

The record text fields (object names and descriptions, values, material, extra descriptions, reset comments) are moving from std::string to SharedText. The dialog helpers take_line, take_multi and take_combo_text only write into a std::string&, so dialogs that fill a record's fields directly will no longer compile against the new types. I could rewrite every dialog to go through a temporary string. I would rather add SharedText overloads that do this in one place. Each overload copies the current value into a plain string, calls the existing string version, and stops if that call refuses the input. It assigns back only when the text actually differs.

That last check is the point of the change. If the overloads assigned back every time, each unchanged field would get a fresh buffer and stop sharing with the saved copies. One shared template, take_shared, handles all three widgets by taking a pointer to the string overload. The header needs to include shared_text.h. A test should confirm that an untouched field is still shared after a take, for example that held_alone stays false. It should also confirm that edited text lands in the field and that a refused take leaves the field as it was.